The updater header declares its own copies of generic XML helpers: a node-absence test, flattening a parse error into one text, and making a validating synchronous document. These duplicate shared XML loading code. The updater should use the shared platform helpers instead of keeping its own.

Today this updater header includes only the XML document header and QString. It declares fnIsNodeNothing, ParseErrorReport and NewValidatingDocument next to the manifest loaders and ShowParseErrorReport. None of the three is specific to the updater. The frmMain sources include an app-level XmlLoading header and an app-level ShellOpen header. The platform layer now has an XmlLoading header, so I drop the three declarations and include platform/xml/XmlLoading.h here. Callers that relied on them through this header keep compiling, assuming that header declares the same names with the same signatures. I still need to check that it does. I also move the frmMain includes to platform/xml/XmlLoading.h and platform/shell/ExecuteFile.h.

The local definitions of the three helpers probably sit in this module's source and have to go, or the linker finds duplicates. ShowParseErrorReport stays here but probably formats its text through the shared ParseErrorReport, so its output must stay the same. A test should load a malformed local manifest and check that the report text matches. It should also check that a manifest whose root has no URL still raises an Error.